Freeing scalar results during Vemo execution costs more than it should: every release takes an out-of-line call and can grow a heap-backed free list. Scalar release should be quick and never allocate. Emptying the free list should also be one shared operation, not duplicated loops.

Today mfree always hands a record whose count reaches zero to mfree_slow. For a real inline scalar, mfree_slow skips release, zeroes refcnt, decrements vm.live, and pushes the record onto a std::vector if it holds fewer than VM_MAXFREE entries. That push_back can allocate in the middle of freeing. Two places also clear the list with the same delete loop: vm_clearall when vm.sp is 0, and cmd_vemo when vst.xdepth is 0. I will make freemats a fixed array of 500 slots with an nfree count, meant to match VM_MAXFREE. Then mfree can send a real inline scalar straight back inline. refcnt is already 0 after the decrement, so only vm.live and the push remain.

When the list is full, the fast path falls through to mfree_slow, which deletes the record. newrecord pops from the array. A new mfreelist_clear replaces both loops. Tests should check that debugleaks live counts still balance, records get reused, the list never passes its cap, and clearing leaves it empty.